Every node placed under a folder stores its own copy of its path, but all children of one folder have exactly the same path. A folder with thousands of files therefore holds thousands of identical path strings, which wastes node memory on large scans. Children of the same folder should share a single stored path, whether a child gets its path before or after it is attached. A child must still get a fresh path once the folder is renamed. A shared path must stay valid after the child that first created it is removed.

Today `setPathBelow` checks the length, refuses paths that are too long, and then calls `node->texts.setPathBelow(folder->texts.path(), name)`. That builds a brand-new path for the node from the folder's path and the folder's name. For a file under "1/Root/Folder" this means each sibling allocates the same "1/Root/Folder" again. The cost grows with the number of files, not the number of folders.

The cheapest place to find an existing path is among the folder's own children. I considered caching the built path on the folder instead, but that adds a field to every record. Looking at siblings reuses the existing `childList`. Callers attach children in two orders. Some attach first and then set the path, so the last child is the node itself. Others set the path first and attach afterwards, so the last child is the previous sibling. Looking back at most two entries from the end and skipping the node itself covers both orders. I also skip null entries. The sibling's path is handed to `texts.setPathBelow` as an extra argument, and it may be null.

A sibling's path is only worth sharing if it is still right. After the folder is renamed, the last child carries a path built from the old name. The text-storage side therefore has to compare the sibling's path with what it would build, and fall back to a fresh allocation on a mismatch. The shared path also has to outlive the child that made it, which probably means reference counting or similar ownership in the path storage. I still need to look at that storage to confirm both points and to add the new parameter there. `pathLength` is still set from the computed length, as before.

In the tests, building a named folder with an optional path comes up repeatedly. A small `namedFolder` helper makes the existing path test shorter and also serves the new test.

The new test should pin down several things. The first child attached under a folder costs more `NodePool` bytes than any later child, across thirty more children attached alternately before and after their path is set. The first child and the last one attached before the rename read back "1/Root/Folder". After renaming the folder, a new child reads "1/Root/Renamed" with a `pathLength` of 14, while the earlier children keep the old text. Removing the first child, which made the shared path, leaves the others' paths intact. Finally, freeing the root must release everything without trouble.